The command-line tool only drives the solving pages: check, compute, mark and hint. It cannot reach the problem maker. Users want to make problems of a type at a chosen level, count and seed, with or without answers. They also want similar problems for typed lines and a grade's paper with its key. This lets practice sets be produced without the GUI.

HeadlessRequest holds the page, the typed text and which button to press: mark, markLast, hint, and so on. The maker's MakeProblems takes a type, a MakerLevel, a count and a uint64 seed, and Similar takes a type, a typed line, a count and a uint64 seed, but nothing in the request can carry these. I add fields for them. The make and paper fields choose the new modes. similar gives the number of variants per typed line. makerLevel defaults to JiChu, count to 10 and seed to 1. answers and answersOnly choose how answers are printed. Including the maker header gives the request the MakerLevel type.

The level is written as 基础, 提高 or 拓展, but the core compares GBK texts. So the face converts each argument from UTF-8 to GBK before parsing, keeping the original argument when conversion fails. Make and paper read no stdin, so the tool does not block waiting for input. ParseHeadlessArgs and the usage text still need these flags. Tests should pin down that the defaults apply when a flag is absent, that a paper grade outside 1 to 9 is rejected, and that an unknown level name gives an error.